The crosscheck tool compares only a type library's header fields (name, help string, GUID, version, LCID, syskind) against what LoadTypeLibEx reports. It does not compare the rest of the library: every type, member and reference as Windows exposes them through ITypeInfo. So disagreements in the full type-library reader go unnoticed. The tool should compare the whole content, count libraries, types, functions, variables and parameters, and report differences, known gaps and unobservable items in its summary.

The content comparison walks every ITypeInfo in a loaded library. Along the way it takes TYPEATTR, FUNCDESC and VARDESC, and it probably also takes TLIBATTR and custom data through GetAll...CustData. Each structure has to go back through its own method (ReleaseTypeAttr, ReleaseFuncDesc, ReleaseVarDesc, ReleaseTLibAttr), and custom data through ClearCustData. The owners header already has owners for COM pointers and for OwnedBstr, but nothing for these. Releasing them by hand is hard on comparison paths that return early or loop over members, and it leaks easily. A separate owner class for each descriptor type would repeat the same code four times. So I make one template, HeldDesc, that stores the release call as a callable given at construction. Usually that is a lambda that captures the interface. HoldDesc deduces the lambda type so callers don't have to spell it out.

Put() first releases any pointer it already holds, so one holder can be reused across a loop. The destructor releases only a non-null pointer, because a failed Get... call leaves it null. Copying is deleted. HoldDesc returns by value, and with copy and move deleted that still compiles only through guaranteed elision under C++17, so that needs a quick check. For custom data, OwnedCustData zero-fills the CUSTDATA with memset, which brings in the cstring include, so that ClearCustData on an empty block is harmless. A test should check that each descriptor is released exactly once, including on reuse through Put().